A page's rendering depends on which pages were drawn before it. The same text can come out placed a fraction of a pixel differently, so output is not reproducible page by page. Ink bounds of the same text must always match, regardless of earlier drawing.

Right now TextCanvas::inkBounds builds a QPainterPath from the text in m_font and returns its bounding rect. The idea was that outline bounds are exact, where the engine's glyph boxes are rounded to whole pixels. But the font engine loads those outlines hinted. A hinted glyph can differ by a 64th of a pixel depending on which glyphs were loaded before it. So the fractional bounds, and anything centred with them through drawInBox, shift with the drawing history. That makes a page depend on the pages drawn before it.

I'll switch to QFontMetricsF(m_font).tightBoundingRect(text), the whole-pixel glyph boxes the renderer rasterises with. The pixel of precision I lose matters less than determinism. Blank text should still give an empty rect. The QPainterPath include goes and QFontMetricsF comes in, and the header comment should say whole pixels and history-independent. A test should draw the same page after different preceding pages and compare the images. It should also check that inkBounds returns the same whole-pixel rect for the same text before and after other glyphs are drawn.